When writing the output to a device, FIFO or descriptor fails because the temporary file that holds the bytes cannot be written (for example, the disk is full), the error blames the target, e.g. "/dev/null: … No space left on device". That misleads users. The message should name the temporary file and its folders instead.

Today every open, write and finish failure of an output goes through OutputError. It reports "cannot write (no such folder)", "cannot write (no file can be made in …)" or "cannot write (strerror)" against the path. For a regular file that is right. For a target that is written through, the bytes are held in a temporary file until the output is put in place. So an errno from open or write there really belongs to that temporary file. I'll add WriteError next to OutputError. It asks FindOutputTarget about the path. If the target can't be found or is not IsWrittenThrough, it falls back to OutputError. Otherwise it says "cannot hold the output in a temporary file (in …)" and lists TemporaryFolders() through Listed, followed by the strerror text.

I'm keeping OutputError as it is rather than changing it, because it may still be used where the target itself is meant. Every Open/Write/Finish failure in the capture, edit, screenshot and process commands has to switch to WriteError, and the header needs a declaration for it. A test should fill the temporary folder while writing to /dev/null and check the new wording. It should also check that a regular file still gets the old message.